The main window has no mail merge. A user who wants to print one label per row of a data file has to edit every label by hand. We want a Merge menu that lets them choose a data file, set options, and remove it again. It should let them move to the first, previous, next or last record, and switch field tokens on or off. Insert > Field should put one of the data file's fields at the caret.

TForm1's constructor already builds one helper object per command group: FileCommands, PageSwitcher, PrintCommands, PictureInsertion and so on. runMenuCommand then sends each MenuCommand to the matching helper. Merge should follow the same pattern, so I create a MergeCommands next to m_printing and hand the new cases to it: InsertField, MergeChooseData, MergeOptions, MergeRemove, the four record steps and MergeShowTokens. I am not putting dialog and navigation code into TForm1. The record toolbar's own buttons call step with 0 to 3, so the menu cases use the same numbers, with first as 0 through last as 3. Show Tokens is a checkable menu entry. Its case reads the state from m_actions["mergeShowTokens"] rather than flipping a flag of its own, though the record toolbar's checkable mergeTokens action holds that state too. I should check that the toolbar toggle and the menu check mark stay in step.

Each merge setting belongs to a design, so the navigator has to follow the active window. showSelectionState already runs when the active design changes, so I call m_merge->activeChanged() from there. I guard that call with a null check in case showSelectionState can run before the helper exists during construction; that needs a look. Tests should check that each menu command reaches the right step index and that switching windows updates the record toolbar.